The test that checks every mounted volume appears in the list carries its own decoder for the escapes in /proc/self/mounts ("\040" for a blank, and so on). That is extra test logic that can itself be wrong, for a rare case. Keep the check for ordinary mount points, skip the escaped ones, and make the loop short and easy to read.

Right now the loop splits each mounts line on blanks and runs the source and mount-point fields through an unescape lambda. The lambda hunts for backslashes and swaps each four-byte escape for the byte its octal digits name. It then asks ListedVolumeKind whether the entry should be listed, decodes the point with QFile::decodeName to confirm it is a directory, and requires some Volume in machine to have that MountPoint. The decoder is the weak part. It is hand-rolled octal parsing inside a test, and toInt quietly gives 0 on bad digits. It also exists only for mount points and sources with blanks, tabs or backslashes, which are rare.

Rather than fix or harden the decoder, I'll drop it. Any line that contains a backslash gets skipped. Every field left is then literal, so the source, point and type go straight to ListedVolumeKind, and QFileInfo can take the point as it is. I'll also run the isDir check before the kind check, so the loop bails out early either way.

The cost is that mounts with escaped names are no longer checked. I accept that: the test is about which kinds of volume get listed, not about parsing the mounts file. The assertion still has to compare MountPoint with the raw field and print that field when it fails.